Test helpers and library code each lowercase strings and search for substrings with their own small one-off copies of the logic. For example, a terminal-screen test check lowercases with a hand-rolled transform. Shared string utilities already exist, and these sites should use them so behavior stays consistent and duplication goes away.

In this test file, ForgedLine copies the screen into a string and lowercases it with std::transform and std::tolower over unsigned char. That is the only reason the file needs <cctype>. The project already has strings::ToLower in internal/base/strings.h, and the doctor interstitial detector elsewhere already lowercases with it. So I'll include that header, make lower a const result of strings::ToLower(screen), and drop <cctype>. In the same pass, the doctor code's private contains helper gets replaced by strings::Contains.

The main thing to check is that ToLower matches the old byte-wise behavior. lower has to keep exactly the same length as screen, because the loop indexes screen by position and presumably reads lower at the same offsets. I'd confirm ToLower maps bytes one-to-one with no locale or UTF-8 handling. The existing forged-line tests should keep passing unchanged, including screens with escape bytes and non-ASCII content.